The archive sources have drifted from the project's formatting style. Several lines in the SQLite and PostgreSQL backends, the intake, the pass listing and the CLI tests run past the column limit. The "archive/batch_repeats.h" include sits between a file's own header and the system and standard headers, not in a later group of its own. A formatter check over these files would flag them, and the noise makes real diffs harder to review. Bring these files into line with the formatter's output without changing any behaviour. The SQL text, messages and logic must stay byte-for-byte the same.

The SQLite archive file compiles and behaves correctly today. Its layout, though, does not match what the formatter produces. The "archive/batch_repeats.h" include comes right after "archive/sqlite_archive.h" with its own blank line. The formatter's include ordering wants the main header first, then system headers like sqlite3.h and sys/stat.h, then the standard library, and project headers last. So the batch_repeats include has to move below the standard-library block. The PostgreSQL backend has the same pattern and needs the same move below its standard headers.

The rest is line length. In the SQLite file, the timesWithin_ prepare call carries a single SQL literal that runs well past the limit. The while loop feeding NoteArchivedTime sits on one long line, and so does the one-line Exec member. The Text accessor, the page-count expression in CheckFileHeader, the application_id header string and the read-only sqlite3_open_v2 call are wrapped, but not the way the formatter breaks them. In each case I take the formatter's break points rather than hand-picking my own. Otherwise the next automatic run would just rewrap them again, and that is exactly the churn I want to end.

The one place that needs care is splitting the timesWithin_ SQL literal. I split it into two adjacent string literals, and the compiler joins them. So the text sqlite3 receives must stay the same character for character. That means the space before ORDER BY has to end up at the end of the first piece, so that "?2 " joins "ORDER BY rx_time" with exactly one space. The PostgreSQL StreamRows query is already split across literals, and I only reindent it, so its text is unchanged. The COPY statement there stays one literal on its own line. Nothing else changes meaning. The while loop keeps its single-statement body, and the page computation keeps the std::uint32_t widening on header[28], so the shift by 24 stays well defined.

The other files get the same treatment. The PQsetNoticeProcessor call with its empty lambda is broken up. The schema-version guard and the fingerprint loop move their bodies onto the next line. The ArchiveIntake constructor declaration fits on one line, while its definition puts one initializer per line. FormatPassLine, the RunPassList message and DisplayArchiveName's substr call are rewrapped. In the test file, the TwoPassCapture initializer list and a long EXPECT_EQ message are reflowed. Some of these changes join lines instead of splitting them. That is expected: the formatter packs arguments up to the limit, so hand-broken lines that now fit get merged.

I avoid touching anything beyond whitespace, line breaks and include order. No identifiers, comments or literals change, apart from the one literal split above. That keeps review to checking that every hunk is layout only. Other sources in the project probably have similar drift, and they still need a look with the same formatter pass. I keep this change to the archive, intake, pass-listing and CLI-test code.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, in particular the CLI archive range-export test that compares exports byte for byte and the neighbour-time lookups in both backends. If anything, the useful safeguard is a format check in the build, so the files do not drift again. Running the formatter over these files afterwards should produce no further edits.